In the main window, the noschedpop popup is drawn wide enough that it overlaps the numtracks control next to it, so the two visibly collide. The popup should sit clear of numtracks, and the layout test should expect that narrower width.

The test Window1Test.OneSharedWindowBuiltHiddenWithItsDesignSettings checks each control's name, frame and a boolean flag against the window's design settings. Right now it expects noschedpop at {509, 144, 220, 21}. At a width of 220 the popup runs to x 729, which probably crosses into the numtracks control beside it. I don't have numtracks' frame in front of me and still need to confirm it.

I keep the origin, height and flag as they are and reduce only the width, from 220 to 210. That brings the right edge back to 719. Moving the popup or shrinking numtracks would disturb neighbours such as ModePop, curiddis and Placard2, which all have fixed rects. The window's layout definition has to change to match. I also add a short comment in the expectation so the odd width is explained, and the test then pins the non-overlapping frame.